Clicking a converted shop link should open the user's browser reliably, and it often does not. A BROWSER value such as "firefox --new-window", or a colon-separated list of browsers, is treated as one program name and fails. When the browser cannot start, nobody finds out. Any address at all is handed on, not just web ones. Honour BROWSER the way other tools read it, with xdg-open as the fallback. Pass on only http and https addresses, and report whether the browser started, so callers can react.

Today OpenInWebBrowser takes BROWSER, or "xdg-open" when it is unset or empty, as a single program name. It runs `/bin/sh -c '"$0" "$1" >/dev/null 2>&1 &'` with the program and the address as arguments, then waits for that shell. The shell backgrounds the browser and exits at once, so the only failures we ever see are /bin/sh itself not starting and the wait for it failing. A missing or mistyped browser still looks like success. The conventional BROWSER syntax also goes unparsed: a colon-separated list, blank-split arguments, "%s" standing for the address. The opener type returns void, and the window wraps the call in a lambda that drops the result.

I'll drop the shell. I'll split BROWSER into argument lists myself, with "%s" replaced by the address and "%%" by "%", the address appended to any command without "%s", and empty commands left out. Then I'll try each command with posix_spawnp until one starts. glibc reports a program that cannot be executed as the result of posix_spawnp itself, so "started" becomes meaningful. Without the backgrounding shell the browser is our child. I'll give it its own session, default signal handling and /dev/null for its standard streams, and a detached thread will waitpid on it so nothing is left unreaped. That also means the call no longer blocks on anything and can be made from any thread.

Only http:// or https:// addresses should get through: the scheme in any letter case, something after it, and no space or control byte. LinkOpener will return bool. The window can then pass OpenInWebBrowser directly, and other openers and test doubles probably need updating to return a result. I still need to check that an empty BROWSER keeps falling back to xdg-open. Tests should pin down the BROWSER parsing cases and IsWebAddress's edges: upper-case schemes, a bare "https://", and embedded spaces.